During login and while setting the text formats, any ReadyForQuery the server sends is accepted without checking its body. A malformed one, of the wrong length or with an unknown transaction status, should be refused as a protocol error. This brings startup in line with how the query path treats it.

Today both set_text_formats and login return as soon as they see a 'Z' frame, whatever its body holds. The query driver's route did check that body, but only that it was one byte long. I am adding a shared wire helper, ready_status. It accepts a one-byte body that is 'I', 'T' or 'E' and returns nullopt otherwise. The driver switches to it as well, so every ReadyForQuery is checked the same way and the status values live in one place, not in several length checks.

In both startup functions I call ready_status first when a 'Z' arrives. If it fails, I return protocol_error("malformed ready-for-query"), the same text the driver uses. In login this runs before the unproved SCRAM check, so a malformed frame is reported as malformed, not as a SCRAM failure. Tests should cover, for both functions, an empty body, a two-byte body and a status byte like 'X', each giving that error. They should also check that a valid 'I' still ends login normally.